Parameter values for procedure calls are held as QVariant today. That means any type can slip in, "unset" and "null" are two different states that callers have to keep apart, and the embedded backend has to coerce arbitrary variants back into numbers or text. Parameter values should instead be a narrow type whose only meanings are null, a number or a text. Callers would then build and test them the same way everywhere, and the backends would stop guessing.

In this file the demo register builds its parameter lists with small helpers. `in` takes a QVariant. `out` passes an empty QVariant. `herdOrNull` returns an empty QVariant for 0 and a wrapped int otherwise. `addNationsAndPractice` fills the nation and practice slots with empty QVariants. Now that Param carries a ParamValue, these helpers have to build ParamValue directly: `in` accepts one, `out` and the nation slots use a default ParamValue as null, and `herdOrNull` returns ParamValue(v) or ParamValue(). Existing call sites that pass ints, doubles or strings should keep compiling, provided ParamValue converts implicitly from those. That is probably already the case, since the test lists pass 45000.25 and 12345 as bare literals, but I should confirm it.

Other places follow the same switch. The embedded backend drops its QVariant `set` and routes text through `setText`, which treats empty as null. The tests move from `isValid` to `isNull`. A test should pin down three things. A default ParamValue reads back as null. `herdOrNull(0)` gives null. A nonzero herd number is still bound as an integer.